The project file's beam section needs to keep more of what the engineer enters. Today it cannot hold a span that hogs along its whole length: the smallest midspan moment is rejected when it is negative. It also drops any positive moment given at the left or right face of a span. And it has nowhere to store column widths across the beam, which the spans table and the spans CSV now accept. Saving a project and opening it again should bring all of this back unchanged. Bad values should be refused with the same "no es válido" and "fuera de lo admitido" messages used for the other beam data.

Right now readBeamSpans reads muMidMin with nonNegativeOf and requires it to be no larger than span.moments.mid. A negative minimum counts as a bad key. The engine's moments now hold a possibly negative midMin, meaning the span hogs all along, plus optional posLeft and posRight. The random beam in the test fills in all three, and the bounds check covers them. So the file format has to stop rejecting a negative midMin and has to carry the two face moments. There is also a new columns vector on BeamInput, with 0 meaning "as wide as the support", that has no key in the file yet.

For muMidMin I switch to finiteOf and keep the rule that it must not exceed mid. I also add a check against eb::bounds::moment. The old non-negative test partly did that job, and a hogging value now needs an explicit range. For muPosLeft and muPosRight I read the value only when its key exists. They are magnitudes, so nonNegativeOf is right, and each also gets the moment bound. The two are handled the same way, so I loop over key and member-pointer pairs. That avoids writing the block twice, and it matches the member-pointer pattern spanMomentKeys already uses.

Columns sit next to supports, one per support, so the array has to have spans.size() + 1 entries. A missing key leaves beam.columns empty, and files without it are read as square columns. A wrong type, a wrong length or a negative entry gives beamKey("columns"). A nonzero entry outside eb::bounds::columnWidth reports outOfBounds with its index, "columns[i]", taken from beam.columns.size() before the push. Zero skips the bound because it is the sentinel. The engine's firstOf skips zero in the same way.

On writing, beamObject has to drop the key when columns is empty rather than leave a stale array behind. That is how it already handles stations. Otherwise the columns array is written in full. Span objects are merged with the old file's objects through mergedArray so that unknown keys survive. The old cleanup removed only muMidMin when it was no longer set. I widen that cleanup to cover muPosLeft and muPosRight, so a face moment the engineer has cleared does not come back from the merged object.

Other parts have to change too. The spans CSV reader is getting column widths and the face moments, and the table window is getting column widths. The engine's bounds check has to accept negative midMin and the new fields. The project-file tests need fixtures for the new errors. I should look at whether any other consumer of midMin still assumes it is non-negative.

The tests should pin down the round trip using the randomized beam. That beam now includes negative midMin, optional face moments and columns that mix zeros with widths. They should also check the bad_beam_columns message, "el dato \"beam.columns\" no es válido". And they should check the narrow column case, "el dato \"beam.columns[1]\" = 5 está fuera de lo admitido (10 a 300 cm)". The existing case where muMidMin is above mid must still fail.